When a paste is refused, the message repeats the user's typed cell in full inside quote marks. A long or messy clipboard cell can make the message huge and hard to read. Other parts of the program that report bad user values (the settings JSON reader and the CHIRP import) each quote values their own way, so the same kind of mistake reads differently depending on where it happens. I want every message that repeats a bad user value to quote it one consistent way, long values shortened, with Chinese quote marks in the Chinese text and plain quotes in the English.

Today the paster's refusals in `frequency`, `tone` and `option` each build their own quoting inline. The Chinese text wraps `typed` in “ ” and the English text wraps it in escaped straight quotes, and in both the whole of `typed` goes in. Elsewhere the JSON reader has its own file-local `quoted`, which cuts text past 40 characters and adds "...". The CHIRP importer has another `quoted` that only wraps in straight quotes. So there are three rules for one job, and only one of them guards against a very long value.

The fix I want is one shared helper in the model layer, `quotedValue`, that all of these call. It takes the user's text and an optional quote style, `QuoteMarks::Chinese` for the Chinese messages, and it applies whatever shortening rule the project settles on. Patching the paster on its own with a local length cap would be quicker. But it would leave a fourth copy of the rule, and the wording would drift again. The JSON reader already has a function named `quotedValue` that takes a `QJsonValue`, so I rename it `quotedJson`. It stays as a thin layer that sends strings, and the compact JSON of non-strings, through the shared helper, while numbers are still printed as numbers. The CHIRP importer drops its own `quoted` and uses the shared helper too.

In the paster the message templates lose their hard-coded quote marks around `%1`, because the helper now supplies them. The option names in `option`'s message, `optionText(column, …)`, are the program's own words and not user input, so they keep their literal “%2”/“%3” and "%2"/"%3" quoting and are not shortened. The band text and the range wording from `beyondRangeMessage` are not user input either, so I leave them alone. I also need the new header included in each file that uses the helper.

For edge cases, the typed text can be empty. In that case the frequency path still reaches the "not a frequency" refusal, and it should show an empty pair of quotes rather than nothing. Text that contains quote characters of its own is simply wrapped. A paste cell can be arbitrarily long, and that is the main reason for the change. Whatever cut-off the helper uses must apply the same way in the Chinese and English messages. I also need to check that the Chinese variant picks the full-width marks, so the Chinese sentences read as they did before for short values.

Tests should pin down several things. For a short value, a refused frequency, tone or option paste should produce the same Chinese and English messages as before. A value longer than the cut-off should come out shortened in both languages. The option names in the option message should still be quoted in full. On the JSON side, an unknown key and a bad string value should be quoted by the shared rule, and a bad number should still print as a bare number.